When the output folder for the media files sits inside a folder being split, the split can plan the output folder itself, including media files written by an earlier run. It can also keep the enclosing folder whole, so that folder ends up carrying its own output. A split should never include its own output folder. A second run into the same folder should give the same plan as the first run, not pick up the earlier media files.

Today the catalog walks every folder below an included path. That happens in ParseDirectory, WalkAroundRules and MeasureDirFromDisk, and again when AddDirToCatalog or SplitDirToCatalog decide whether a folder fits an empty medium and can be kept whole. Nothing in these paths knows where SplitIntoMedias writes its output. So a rule on "data" with output in "data/backup/media" counts the media folder in totals, and it may keep "backup" whole. After one run, Media1.xml lands inside the selection and the next run plans it.

I'll record the output directory once, at the start of SplitIntoMedias. I'll store it lower-cased and without a trailing backslash, keeping drive roots of three characters as they are, so "C:\" survives. Two checks follow from this. The first skips the folder itself in every size measure and in every walk except ParseDirectory when bAdd is false. The second stops an ancestor of the output folder from being kept whole and splits it instead, so its other files are still planned one by one. The ancestor test compares prefixes with a backslash appended on both sides, so "media2" is not taken for "media". An empty output directory turns both checks off.

I'm doing this inside the catalog rather than asking users to add an exclusion rule, because the output location is already known there. The test runs both output methods twice each. It checks that no planned path mentions "media" or "backup\*.*", that old.txt is held, and that the medium size is 7.